The header comments on the activation checks (CheckActive, CheckInactive, RaisePropertyNotSet) quote exact error-message texts and routine names. They should instead say plainly which exception is raised and when, so the documentation stays true even if the wording of the messages changes.

Right now the comments on these members of TKVActivateComponent repeat message formats word for word. Examples are "The %s can only be used when the Object is Active" and "The %s Property must be set before the Component can be activated", along with a routine name like "KVCheckObjIsInActive". That ties the documentation to strings that belong to the implementation. If a message is reworded, the header quietly becomes wrong, and readers may treat the text as part of the contract. I could keep the quotes and check them against the source each time, but that is the same drift waiting to happen. So I am describing the contract instead: an EKVException naming `what` when the object is not in the needed state, and an EKVException naming the property for RaisePropertyNotSet.

CheckActive and CheckInactive mirror each other, so one comment can cover both. Code behaviour stays as it is. Other headers that quote messages need the same treatment. Tests should pin the contract rather than the text. CheckActive should raise EKVException on an inactive object. CheckInactive should raise it on an active one. RaisePropertyNotSet should always raise.